When an oscillogram capture stops before all of its "End" lines arrive, the osc command fails only if not a single byte came. In every other case it reports the partial file as if the capture had succeeded. A user cannot tell that the device went silent, the port dropped, or the run was interrupted. The wanted behaviour is that an incomplete capture fails with a clear reason and a matching exit status (no device, or interrupted). The message should say how many "End" lines arrived and what the saved file holds.

Right now Osc calls CaptureOscillogram and reports any messages. The only failure it treats as such is capture.bytes == 0, which fails with kNoDevice and "the device sent nothing". A capture that stalls halfway still prints its byte count and section files and exits as done. The CaptureResult carries an end reason and an endLines count, and I will use those instead of guessing from bytes. TimedOut and PortFailed both map to kNoDevice. Stopped maps to kInterrupted, which is probably status 130. Any other end, meaning complete or already explained by a reported message, stays silent.

I am moving the failure report to after the byte count and section listing. That way the user still sees which files were written before learning that they are partial. Every message gives endLines out of n and states that the file holds the complete lines and "t". The zero-bytes case folds into TimedOut or PortFailed, so that check goes away. I need to confirm that the capture code sets the end reason that way and really writes the "t" line on an early end.

Tests should pin down three things for a timeout partway through: the exit status, the message text, and that the file and section lines are still printed. A signal during capture should give the interrupted status. In the process test, link.BlocksExchangedSinceOpen also needs setting, to match the read that qvctl does before every write.